The H5-to-CSV converter keeps its own private helper for checking whether a file is HDF5, with the error stack silenced. That duplicates the library's shared HDF5 check. Both converter entry points should use the one common check, so the behaviour stays the same everywhere and there is a single place to maintain it.

Today the CSV converter defines wmtk_h5_csv_is_hdf5, which wraps H5Fis_hdf5 in H5E_BEGIN_TRY/H5E_END_TRY and returns positive for HDF5, 0 for another file, and negative on failure. The header declares it next to the block reader. Both wmtk_convert_h5_to_csv and wmtk_convert_h5_to_csv_v2 call it and reject only a result of exactly 0. The project already has wmtk_hdf_is_hdf5. Keeping a second copy means two helpers can drift apart, for example in whether they silence HDF5's error printing. I'll delete the local function and its declaration, and call wmtk_hdf_is_hdf5 in both places.

I still need to confirm that wmtk_hdf_is_hdf5 returns the same three-way htri_t result and also silences the error stack. The == 0 checks depend on a missing file giving a negative value that is not treated as invalid here, so that behaviour has to carry over. Its header also has to be included in both files. Tests should check three cases: a plain text file gives WMTK_INVALID_PARAM, a valid .h5 converts, and no HDF5 error output appears for non-HDF5 input.